Sorting transfer orders by recipient, title, account, currency or kind name puts texts in byte order today. Lower-case names land after all upper-case ones, and Polish letters such as "Ć" or "Ł" come after "Z". The list should sort the Polish way: case is ignored except to break ties, and each Polish letter follows its base letter.

Today CPrzelewDane::compare handles the text keys (recipient1, title1, AccountNumberText(), currency, kindName) with Cp1250::compare. The document's sort builds keys with Cp1250::appendCollationKey. Both order by code page bytes, which is why "alfa" falls after "Zeta" and "Ćma" falls last. The register database already has a Polish weighting for its PL_NOCASE collation, where ą follows a and ż follows ź. I want one PolishCollation shared by the database, the document sort keys and this comparison. Keeping separate rules in each place would let the list and the register drift apart.

compare must agree exactly with the key the document sort builds. If it does not, the records would stop comparing in the order the sort placed them. Date and amount stay numeric.

Tests should pin down these cases for both recipient and title, ascending and descending, and check that each adjacent pair compares as less:
- "Ł" sorts after "l" and before "m".
- The order is z, ź, ż.
- "Ą" does not sort after "Z".
- Upper case comes first on a tie.
- A shorter text comes first.
- Digits come before letters.